Today only a read snapshot gets the "wait once" treatment. There, once another workstation's write outlasts the busy wait, later statements fail at once. The backup's preparation (compaction, then copy) and the library move also run many statements. Under a long-held lock they make staff sit through the full wait again for each statement. These steps should also wait only once and then answer with the busy message. The caller needs a way to know that the wait ran out.

Right now the busy handler in WaitForOtherHolder keeps a per-thread counter, t_reads, and a flag, t_ranOutInRead. BeginRead and EndRead bump the counter, and ReadSnapshot is their only user. When the limit kLimitMs passes while a read is under way, the flag is set. Every later retry in that read then returns 0 at once, and the flag clears when the outermost read ends. That mechanism is not really about reads. It covers any run of statements that should share a single wait. The backup and the move open connections of their own and read the whole library, and they need exactly this behaviour. I could add a separate mechanism for them, but the nesting and per-thread rules are already correct, so I rename the concept to a "step": t_steps, t_ranOutInStep, BeginStep and EndStep. ReadSnapshot switches to the new names.

Callers also have to learn whether the wait ran out. The backup, for example, drops the compaction's errors when the copy will explain the busy state anyway. So I add RanOutInStep, which just reports the flag, and an RAII Step class in the header. The flag must keep being reset only when the outermost step ends, so that nested steps inside the backup are not re-armed. Tests should check three things: a step that has run out fails its later statements without waiting again, the flag clears after EndStep, and a move or backup held up by another workstation's lock waits once and then reports the busy condition.